Several commands that open a dialog over the window repeat the same preparation by hand: clearing the window, leaving edit mode, showing the arrow cursor and hiding the canvas. The output-file commands also repeat the save-dialog setup. The copies have already drifted in order, and a fix to one is easily missed in the others. These commands should share one behaviour, with the 4-node model conversion matching the rest.

Today convert_model_4nodes_command does its own preparation. It calls erase_window, zeroes display.editmode and display.model_displayed, and sets the arrow cursor. It also makes Systemsettings.initial_dir the current folder, then, if a model is read, fills file_name and file_title with "*.mod" and "Output VELDARIN File" through model::copy_text and calls save_file_dialog. save_results_command, save_model_surfer, geom_factor_command and normalise_command hold near-identical copies. In the latter two, the cursor is set before editmode is cleared. I want this preparation in one place, forward::command_frame and forward::ask_output_file, declared next to the other forward helpers. I am not pushing it into a broader wrapper, because each command keeps its own guard, message and return id. Here, 5330 and the "You must first read in a model!" message stay as they are.

I keep the early sys::set_current_dir so the message path still leaves the folder set, even though ask_output_file sets it again. That repeat is harmless. The model::utilities include is probably no longer needed here once copy_text goes. A test should pin down three things: the message when model_read is not 1, that a cancelled dialog writes nothing, and that a chosen path in Systemsettings.file_name reaches save_model_4nodes.